Typed points are now refused when no view could show them, the same way too-large text heights are, so a line can no longer end at the largest double. One typed-input test still expects exactly that: that an overflowing typed number reaches the command as DBL_MAX through a line endpoint. The test should still prove that long typed numbers and out-of-range values arrive correctly rounded, using inputs that are still accepted.

Today `LongNumbersReachTheCommandCorrectlyRounded` uses one driver. It starts a line at a point written with 400 zeros that should round to (0,10). It then types "1" followed by 400 zeros and "e-5", a value past the doubles, and expects `p1.x` to be DBL_MAX. Once lines refuse points that zoom to everything cannot fit, that endpoint gives "Data reject" and no line is made, so the test would fail. The rule itself is right; the test needs new inputs.

I'll keep both things the test is for. For the line, I keep the first point and change the exponent of the second to "e-380". That still goes through the long-digit parsing but gives exactly 1e20, a large value a view can still show. So the line exists and I check 0, 10 and 1e20. For the overflow to DBL_MAX I need a command that still takes such a value. The new-origin tests say that with nothing in the drawing or the undo ring, any finite shift is taken. So a fresh driver typing "oriset" and the same overflowing number should leave `originOffset.x` at DBL_MAX. Each case gets its own `kvtest::Driver`, and the line case sits in an inner scope so the origin shift starts from an empty drawing. A short comment explains why the largest double is now checked through the origin and not through a line.